The Int24 branch of the sample-step decoder in this test helper breaks its long expression against the formatting rules that the rest of the codebase is being brought into line with. The wrapped lines put the bitwise-or operator at the start of a line instead of at the end. Reformat it to match the project style so a formatter check passes, and leave the behaviour exactly as it is.

The Int24 branch of `Steps` builds a signed 24-bit value in two steps. It shifts the three bytes into the top 24 bits of a `uint32_t`. It then casts the result to `int32_t` and arithmetic-shifts it right by 8 to sign-extend. After that it scales by 32767.0 / 8388607.0. The expression is correct. Only its layout is off: the continuation line starts with the bitwise-or operator, the whole thing hangs off a long `const int32_t v =` line, and the line runs past the column limit the other files are being held to.

I will let the formatter decide the breaks. The result starts the expression on a fresh line after the `=`, puts each operator it breaks at at the end of its line, and leaves the `8` on its own line. That looks odd, but I won't hand-tune it, because the next formatter run would only undo it. The tokens stay exactly the same, so no test changes. Existing tests that decode 24-bit samples, including negative ones, should still pass unchanged.